Read-only windows such as the log and the assistance register each build their record navigator by hand. Each one sets the same first/prior/next/last buttons, the same object name and the data source. I want that setup defined once so these windows stay consistent and new browse windows don't copy it again.

Right now TfLog's constructor creates a TDBNavigator on the strip, names it "DBNavigator1", restricts the visible buttons to nbFirst, nbPrior, nbNext and nbLast, and points it at DataSource1. TfRegAsist::buildStrip repeats the same four steps word for word. The two copies can drift: one window could gain an insert button or a different object name while the other doesn't. It's the same kind of navigator, so it should be declared once. I'll add a static factory on TDBNavigator that takes a parent and a data source and returns the configured widget. I'm not adding a constructor overload, because a named factory says "read-only browser" more clearly than an extra argument would. The data source stays not owned, as setDataSource documents.

Both callers still add the returned widget to their layouts themselves, so layout margins and spacing stay per window. The object name keeps the value "DBNavigator1" inside the factory, so any lookup by that name keeps working. That does mean every browser navigator gets that name, which is fine while each window has at most one. A test should check that the factory returns a widget parented to the given strip, with exactly the four navigation buttons visible and the given data source attached. Other forms that build the same navigator by hand probably exist and still need a look.